Several test files for line 5400 hard-code the same reply frames as hex text: the stored record, station 1's "done" status reply and the head of the rate-table reply. Other line tests do the same with the converter mark packet and line 2201's acknowledgement and refusal. When one of these frames changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each frame that more than one test file expects should be defined in exactly one place, with the check byte included, and every test should use that definition.

In this file, the reply table for the 5400 commands spells out the 20-byte stored record in `kRecord`. ResetCtrl's reply is written as "01 0B 02 99 00 91", and UploadRateEx's reply head is written as "01 0B 01 02" before padding. The record-driver test spells out the same record, and it builds the status and count replies with `withCheck`. The rate test repeats the rate head. I want each of these in the shared line 5400 oracle header, as complete hex text with the check byte already in it, so that every file expects the same bytes.

Here, `kRecord` can take its value from `kStoredRecord`. It stays a `std::string`, because it is concatenated into the Collect reply. The ResetCtrl case uses `kStatusDone` through `hexBytes`. I keep `hexBytes` rather than `withCheck` because the oracle text already carries the check byte, so `withCheck` would append a second one. UploadRateEx passes `kRateHead` to `padded` unchanged. The other rows keep their inline frames for now, because no other test file shares them.

The oracle include goes in this file. The other 5400 test files switch over as well, and so do the line 2000 and 2201 tests that use the converter and line 2201 oracles. The count reply in `RecordCountAndClearing` becomes `kCount300` through `hexBytes`. Its check byte E5 has to equal what `withCheck` computed before, and the status reply there must now end in 91. This is a refactor, so the tests keep their assertions. Passing with the shared constants shows that the bytes are unchanged.